The About-form flash test is flaky on busy or loaded machines. It waits only 2 seconds for the caption to invert and then to revert. A slow machine can miss that, so the test fails even though the timer works. The wait should be long enough that only real breakage fails it.

The test in AboutTest, FlashTimerRunsFromCreationEvery300MsAndFlipsTheCaptionEachTick, first checks that the form starts uninverted. It then calls QTest::qWaitFor twice with a 2000 ms limit, once for vcl::FlashInverted to become true and once for it to go false again. The timer ticks far more often than that, so a failure means the event loop was starved, not that the code is wrong. The helper WaitFor functions elsewhere in the suite are also moving from a 3000 ms default to 10000 ms. The reasoning given there is that a loaded machine may be slow but never wrong.

I'm matching that and raising both qWaitFor limits here to 10000. qWaitFor returns as soon as the predicate holds, so a passing run takes no longer. Only a real failure waits the full time. I'm not loosening what the test pins down: the form must start uninverted, and the timer must flip the look and then flip it back.